Redrawing pictures and enlarged pixel blocks costs more than it should. Each drawing call tracks, row by row, which rows actually changed so that the changed rectangle covers only those rows. For blocks of enlarged pixels that are only a few words wide, this per-row work costs more than the drawing itself. The rule should become simpler: a drawing call that changes any pixel reports everything it drew as changed. Drawing exactly what is already there must still report no change, so views that repaint identical content stay quiet.

Today `FillWords` compares as it writes and returns a bool for each row. `FillBox` feeds each row that differs into a small `ChangedRows` tracker, and the changed rectangle grows only by the first to last changed row. `AnyOf` takes the vector of differences plus a separate scalar `rest` for the tail words. So every row pays for a call, a reduction to a bool, a branch and the tracker update. For enlarged pixels, where a box is a few words wide and `DrawScaled` fills many such short rows, that overhead dominates the actual stores.

I want the row loop to do nothing but write and accumulate. `FillWords` will return its difference vector instead of a bool, with the tail folded into one lane so `AnyOf` needs no extra argument. I will force it inline so there is no call per row. The caller ORs every row's differences into one accumulator and tests it once at the end. If any bit differs, the whole clipped box counts as changed. I could keep exact row tracking and only inline the call, but that still leaves a data-dependent branch and bookkeeping on every row. A slightly larger changed rectangle is cheap for whoever repaints it. The blending path, `CopyWords` and the picture and scaled drawers then need to report "changed" the same all-or-nothing way, and I still need to check each of them.

The edge cases are clipping and repeated draws. A clipped fill must still report only the clipped area, which the one-row `FillBox` test already covers, so its expectation stays as it is. An identical second `DrawScaled` must still leave `Changed()` empty. The picture test now expects the full 4 by 4 picture at 3,3 instead of a single row. The scaled test now expects the full 6 by 4 block instead of two rows. The test name and comment should state the new rule.